EPUB books dropped into the library folder should show up on the library page alongside plain text files, in the same order. Their extension may be written in any case. Their titles should appear without the ".epub" ending. Stray files such as "x.epub.bak" must stay off the list. Each book's unpacked contents should sit next to it in the library folder, so an EPUB behaves like any other book there.

I want the EPUB test suite to pin down how the library treats EPUB files, using the code that lists and names library entries. That means pulling in the library naming and store headers next to the EPUB ones. I still need to look at how LibraryPageEntries filters by extension today and whether BookNameOfFile and ContentsFolderFor already handle ".epub". Wherever they only know ".txt", they probably need the same case-insensitive match for EPUB. Plain text files must keep behaving as they do now.

The test writes five files into the fixture folder: "b.EPUB", "a.txt", "c.txt", "d.epub.bak" and "e.epub". It expects exactly a.txt, b.EPUB, c.txt and e.epub, in that order. This covers four things at once: the uppercase extension, a name that only contains ".epub" inside it, EPUBs sorted among texts rather than in a separate group, and entry names kept with their ending. BookNameOfFile on a nested path with a non-ASCII name and ".EPUB" should give just the bare title. ContentsFolderFor("/lib/", "e.epub", "/elsewhere/") should give "/lib/e/", so the contents folder follows the book's own folder and not the other folder passed in.